The tests that drive the simulated platform still reach its control surface through the `sim` namespace. That covers reading the registry, counting live forms, inspecting and clicking dialog controls, and installing a dialog driver. The test-facing control API is now meant to be addressed as `plat_control`, and tests use that name when they call it. The notice tests, the chart tests and the dialog model tests should all use `plat_control` consistently. The assertions must keep checking exactly what they check today: forms are closed, typed text is dropped, the dialog is Portuguese, and no setting is written.

Today the notice test file calls `sim::forms_alive`, `sim::form_type`, `sim::form_view`, `sim::form_click`, `sim::registry_get` and `sim::registry_key_exists`, and it holds `sim::FormView` values. Its fixture, shared with the other tests in the file, does its registry setup and dialog-driver wiring through the same namespace. The tests build against whatever namespace the platform's test-control header exports. If that surface is addressed as `plat_control`, every leftover `sim::` qualifier has to go, or the tests drift from the intended name or stop compiling. In this file that is at least the `OkClosesTheDialogAndTheCallReturns`, `TypedTextIsLostAndEachCallIsAFreshDialog`, `PortugueseWhateverTheLanguageSetting` and `TheNoticeWritesNoSetting` bodies.

I am doing a plain requalification. It keeps `plat::` for the production-facing calls like `plat::Form` and `plat::control_set_color`, and uses `plat_control::` for the test-only inspection and driving calls. I am not adding a namespace alias or a `using` directive inside the test files. That would hide which API a call belongs to, and the point of the new name is to make the split between the platform and its test controls visible at each call site. Type names follow the same rule: `FormView`, `ControlView` and `FontView` become `plat_control::` types. The function names and signatures stay the same, so only the qualifier changes.

The same edit is needed in the notice fixture (SetUp/TearDown, `instala`, `responde_com`, `mostra_com_logo`), the chart fixture (`roda`, `mensagem`, `message_boxes_clear`, `shown_forms_clear`) and the dialog model tests (`plat_control::reset`). I still need to check that the header really exports every one of these names under `plat_control`, and that nothing else in the project still spells `sim::`. A grep should settle that.

No behaviour should change, so the tests themselves are the check. They should compile, and each should pin the same facts as before. `forms_alive()` should be 0 after every call. The second notice should show fresh 26-line license text with the same caption and control count. The `IDIOMA` bytes should stay `'2', 0`, and `Software\\Marvessa` should not exist.